When keys or values hold bytes that aren't valid text, the remove-key confirmation and the Value column show them as plain decoded text. Undecodable bytes turn into replacement characters, and an empty name shows as nothing. The question can then misname the keys being removed, and two different values can look identical. Every key and value should appear in the same escaped form the key list already uses.

Right now DerazKeysQueryViewController::removeSelectedKey builds the drop-key question by running each key through Bastwick::textFromBytes and filling the "DropKeyMessage" placeholder with the names joined by commas. DerazUnit::valuesDescription does the same for string and list values, and it uses keyText/valueText for hash and zset rows. Lossy decoding turns non-text bytes into U+FFFD, and an empty key disappears. Cells elsewhere already go through cellText, which quotes with DerazCommandLine::quote. I'll add displayText to CellText. It wraps cellText and returns a literal pair of quotes for empty bytes, so every display site shares one form.

I'm moving the question into a static DerazKeysPageViewController::dropKeyMessage declared in the header, so any key page builds it the same way, and pointing the query controller at it. Hash and zset rows go through displayText on the raw key()/value() bytes. A test should load the awkward keys, check that the tree text matches each key's escaped form, and check that the question names each selected key in that form and contains no U+FFFD.